The traffic graph's series now need to draw points that are kept in a history object owned by the sampler, not in the series' own arrays. Then the samples do not need copying, and a day of history can be shown and have its units changed. Drawing must clip to the visible x range correctly when the points come from elsewhere, not just from the series' own storage.

Today visibleRange in Tsp_XYLine takes a raw pointer at fX.data() + fStart and runs std::lower_bound and std::upper_bound over fPN values. That reads the series' own contiguous storage directly. Once a series can show points from an ITsp_PointSource, GetX returns the source's PointX(i), and fX probably holds nothing useful. The raw-pointer search would then clip against stale or empty data, or read past what is stored. The source also makes no promise of contiguous memory, so I cannot hand the std algorithms a pointer into it.

I'll write a small binary search over indices that calls GetX. It returns the first index with x at or past the bound when searching for lo. With the `after` flag it returns the first index with x strictly past the bound, for hi. This keeps lower_bound and upper_bound semantics exactly, so first - 1 and last are clamped as before. An empty series (fPN of 0) gives 0 from both searches, as before. A test should check that a source-backed sorted series clips to the same range as an identical self-stored one, including points exactly at lo and hi.